The archive conversion script no longer writes one shared results log under .convert-archive. It now keeps the JSON result lines separately for each source file. The test that kills a run and resumes it still reads the old single results.jsonl, so it can no longer check that every good file was converted exactly once. The test should read the per-file records instead, so that this guarantee is still checked.

Right now SucceededCounts reads the whole of .convert-archive/results.jsonl. It keeps the lines that contain "status":"succeeded" and pulls the value of the "source" field out by hand with string searches. The test then looks up archive.source joined with the relative path. Results are now kept under .convert-archive/results/, with one file per relative path and a .jsonl suffix. The old file is probably no longer written at all, so every count would come out as zero and the check would fail. It would also be hiding the regression it exists to catch.

Instead of scanning one log and parsing the source out of each line, I loop over archive.good and read each file's own kept log. Every succeeded line in it counts toward that relative path. This also drops the fragile find of "source":" with a +10 offset, which misbehaves when the field is missing. The map key becomes the relative path, so the lookup in KilledRunResumesAndSummarisesFailures has to use relative, not the prefixed source. If a kept file is missing, the count stays zero and the test reports it. The expectation stays exactly one success per good file across the killed run and the resumed run.